The offline renderer that writes spectrogram images to files is slower than it needs to be. Nobody sees the boxes on a screen, so time spent outside producing the files is wasted. Rendering should skip that work and produce the same images faster.

In render_main, after the patcher is built and the bar object is banged into the specgram, I call maxhost::pump() once before any writes. The write helper also calls maxhost::pump() after every "write" message. Each pump runs the event queue, and that queue mostly holds repaints the boxes have scheduled for themselves. A headless render draws into a file and never shows those boxes, so those repaints are wasted. The fix is to stop pumping at both places, with a comment saying why. The write message must still produce its file without a pump. I should check that, since otherwise the output would silently depend on a deferred task that never runs.

Two other changes cut render cost alongside this one. specgram_refresh_edit_stft no longer runs the forward transform, because every edit starts with its own, and the PNG encoder uses faster deflate settings. The risk is any state that only a pump used to settle: the bar's bang, loading the buffer, or the analysis being done before writing. A test should render with and without the full option and check that every file exists and is unchanged in content. It should also check that the failures count stays correct.